A multi-page TIFF added to the merge list counts as a one-page image, so only its first image reaches the merged PDF. Each image in the TIFF should become its own page, and users should be able to keep taking only the first image.

Today the probe function declared here treats any path not ending in ".pdf", in any case, as a one-page image. FilePageCount is always set to 1, whether or not the file exists or can be read. For a scanned multi-page TIFF that is wrong, because the page count, the preview and the merge all lose every image after the first. I am widening the image branch so the count comes from the engine's new page counter. I keep a floor of 1, so an unreadable or unknown picture still counts as one page, as it does now, and its failure still shows only at merge time. The header comment here has to say this, and so does the FilePageCount comment.

Elsewhere the sweep interface changes so that a whole list of image pages is appended, not one fixed page. A multi-page TIFF then follows PDF rules for its merge method and padding, unless the new first-image-only option is set. The option also needs an INI key. Tests should pin down several cases: a multi-page TIFF counts its pages, reduced-size preview directories in it are not counted, an animated GIF stays at one page, and an unreadable image still gives 1.